Several chart-host test files each define their own copy of the same helper that runs a host command through a shell and captures its stdout and exit status. In one file it is called RunCommand and in another RunHost. These duplicates should become one shared helper in the common test support header, so the tests stay consistent and new tests don't copy it again.

Today the HostTides test has a file-local RunCommand in an anonymous namespace, and the HostControls test has RunHost. The two bodies are identical. Each one calls popen on the command, reads stdout in 4096-byte chunks with fread, and stores pclose's wait status in *status. If popen fails, it returns an empty string and leaves *status untouched. Callers set status to -1 first, so a failed popen still fails their status checks. Both test files already include the shared test header that holds TempDir and the tidetest namespace, so that header is the natural place for the helper.

I'll make it an inline function in tidetest so the header can be included from several test sources without ODR trouble. I'll also add <cstdio> for popen and fread. The behaviour stays exactly the same, including the untouched status on popen failure. Callers in both tests switch to tidetest::RunCommand and drop their local copies. The existing tests cover it already: the listing output, the PNG sizes, and the nonzero status for bad input should all come out unchanged.